The probe interface reports frame statistics, but it has no way to tell how many times the session has actually been stepped, where each step is one read of the keys. Tests and diagnostics need that count, through the existing probe, to tell ticks apart from rendered frames.

TimedTick wraps every call to p.Session->Run() and adds the elapsed time to p.Stats, but only when FramesLastTick() is above zero. So Stats reflects frames produced, not how often the session ran, and a tick that yields no frame leaves no trace. pm_probe already exposes the Stats fields and PresentMs under numeric codes, and it returns 0 for unknown codes. The simplest answer is a counter on Page, counting up once per TimedTick before Run, so ticks that yield no frame still count.

I keep it as a double, since pm_probe returns double, and it starts at zero like the other fields. I add one more case right after the PresentMs code rather than overloading an existing one. Whatever sets up a new session may need to reset the counter, and I still need to check that. A test should call TimedTick a known number of times and read the probe back, including when no frame is produced.